The test meant to prove that queued answers bypass the dialog presenter does not hold up well if that promise breaks. If the service shows a real modal box by mistake, the test hangs until the harness timeout and gives no useful failure. The test should close any such box, report that one appeared, and fail quickly and clearly instead of blocking.

Right now queuedAnswersBypassThePresenter leans on a comment: any box shown here would block the test until its timeout. If the queue were skipped and Dialogs::confirm reached the real presenter, the modal loop would never return. The only check is the topLevelWidgets count at the end, and with a box blocking, the run never gets there. The file already has whenModalShown, which polls on a QTimer parented to qApp, finds the modal box and passes it to a callback. I want to use it here as a watchdog: count each box and close it, so the call returns and the test can assert that the count is zero.

The problem is cleanup. whenModalShown returns void, and its timer lives on qApp for the rest of the run. A watchdog that keeps running would also catch boxes that later tests open on purpose. I'll make whenModalShown return its QTimer*, which existing callers can ignore, and delete it when this test ends. I hold it in a QPointer in case the helper ever deletes its own timer, so deleting through it stays harmless. The test should pin down that no box appears, by asserting boxes equals 0 next to the existing checks on shownTexts and top-level widgets. One gap remains: if an earlier QVERIFY fails, the test returns early and the timer is never deleted. That may be worth fixing later.